When a device leaves D0, for example on surprise removal, the framework suspends self-managed I/O, holds the queues and runs D0Exit at once. A driver may still be inside an I/O callback from a power-managed queue, or may still own requests it took from one, so its handlers can touch hardware it has already released. Leaving D0 should wait until that activity is over, as KMDF does for a driver with no stop callback. Cancelling a handle's waiting requests should also reach every queue that holds them, and walking the device's queues should not break if a queue is deleted during the walk.

Today `FxQueue::present` either parks the request in `waiting_`, completes it when the queue is purged, or calls `dispatch`, which runs the driver's callback directly. `retrieveNext` and `retrieveFound` pass a request to the driver by clearing `request->queue`, and nothing else is recorded. The device knows nothing about callbacks in flight or requests the driver holds, so when it leaves D0 it holds the queues and goes on to D0Exit and, probably, to releasing hardware while a handler may still be running. The cause is simple: no count exists.

I want a per-device counter under the framework mutex, kept only for power-managed queues. One unit covers each running callback. One unit covers each request the driver owns and has neither completed nor put back into a queue. The request records the device it counts against in `busyOn`. That makes counting idempotent: `driverBusyLocked` ignores a request already counted, and `driverIdleLocked` ignores one counted elsewhere. A request that reaches the driver twice, or is completed after being forwarded, cannot skew the count. The increment has to happen under the same lock that takes the request off `waiting_` or decides to dispatch. That rules out counting inside `dispatch` itself, which runs without the lock, because the device could see zero in the gap and move on. So the hand-over step counts both the callback and the request while locked. `dispatch` then runs the callback and releases the callback's unit afterwards. `retrieveNext` and `retrieveFound` count only the request. `complete` and `forward` release the request's unit. On the device side, leaving D0 runs the rest of its work once the count reaches zero. If work is still pending, the device pauses the Plug and Play worker and resumes it from the last idle call.

Edge cases need care. A manual or holding queue parks the request, and nothing is counted until the request is retrieved or `dispatchHeld` hands it over. A purged queue completes the request without ever counting it. A request forwarded to a queue that is not power-managed drops its unit and, when retrieved there, gains none. I still need to check that the callback's unit is released even when no callback is configured for the request type.

Cleanup of a handle is the second problem. `cancelFileRequests` is a member that scans one queue's `waiting_`, so a handle's requests in other queues are missed, and each call costs the length of the queue. I will give each file object a set of its queued requests, kept in step by two helpers that every entry into and exit from `waiting_` goes through. That includes purge and cancel. The function then becomes static and visits only that handle's requests. Cancelling completes a request and may drop the last reference to it or to its queue, so I take references on both while still locked and release them after `cancelWaiting`.

On the device side, `holdQueues`, `resumeQueues` and `purgeQueues` iterate `queues_` without the lock. A purge can close a handle, and the handle's queue goes with it. I will copy the list under the lock, add a reference to each queue, run the operation, and release. `queues_` becomes a list, and each queue stores its own position so `removeQueue` no longer walks the list. The header changes for `FxQueue`, `FxRequest`, `FxDevice` and `FxFileObject` follow from this.

Tests should cover several cases. A surprise removal while a power-managed callback is still running must not reach D0Exit until the callback returns. The same holds while a retrieved request is outstanding, until it is completed or forwarded. Forwarding twice or completing must never drive the count negative. Closing a handle must cancel its requests in several queues. A purge that deletes a handle's queue must not crash the walk over the device's queues.